Every fuzz harness carries its own identical copy of the Check helper. It prints "invariant broken: …" and aborts. The copies could drift apart, and a change to how broken invariants are reported would have to be made in each file. One definition should be shared by all the harnesses.

Right now this SDP data element harness defines a file-local Check(bool, const char*) inside its anonymous namespace. It returns when the condition holds and otherwise writes the message to stderr and calls std::abort. The gpsd stream, GPX, KML, KMZ, coordinate, text decoder, settings store, navigation database and track harnesses each repeat the same five lines. I want a shared header, fuzz_support.h, to provide orv::fuzz::Check with the same behaviour. Each harness will include it and pull the name in with a using-declaration. Call sites inside the anonymous namespace then keep their unqualified Check calls unchanged.

I am putting it in a namespace instead of making it a free global so it cannot collide with project symbols reached through `using namespace orv`. Helpers built on Check, such as CheckLine in the track harness, probably stay local. The shared header has to be reachable on each harness's include path. Nothing observable should change: a broken invariant still prints the same text and aborts, so fuzzers still report it as a crash.